Animated PNGs (APNG) show only as still pictures today: the viewer displays the default image and never plays the frames, while animated GIFs and WebPs already play. APNG files should play as animations, with every frame composed on one canvas and each frame held for its intended time. This includes APNGs that declare only a single frame, because that frame may differ from the still image that non-animating viewers show. The animated PNGs in the corpus that are marked to be shown should load as animations, just as the GIF and WebP ones do.

The PNG decoder already handles one unknown chunk itself. It tells libpng, through png_set_keep_unknown_chunks, that eXIf is never handled by default, and it reads that chunk in the readChunk callback to get its orientation. Every other unknown chunk gets a return of 0 from that callback, so acTL is left to libpng. The decoder never learns the file is animated, and decodePng returns a ScaledDecodeResult whose animated field is never set. The loader therefore has no reason to open frames, and the PNG case in loadPictureFile calls loadRaster without any frame opener. That is the cause of the problem.

The cheapest way to detect animation is to route acTL through the same user-chunk path as eXIf. I add it to the list of chunks that are never handled by default, so the count becomes 2. In readChunk I fetch the session before the name checks and read the first four bytes of acTL as the frame count with png_get_uint_32. I only read when chunk->size is at least 4, so a truncated chunk leaves the count at 0. The callback returns 1 so libpng treats the chunk as handled. PngSession gets a frames field that decodePng zeroes next to orientation. At the end, the result is marked animated whenever frames is greater than 0. That includes a count of 1, which must not be tightened to more than 1, because an APNG's single frame can be something other than the default image. I prefer this over a separate pass that scans the file for acTL, since the decoder already walks the chunks. The still image stays the still decode, and the actual frame decoding belongs to a separate frame source.

Elsewhere, the loader needs an apngFrames opener that reads the whole file up to its own byte cap and hands the bytes to openApngFrames. The PNG case passes that opener to loadRaster the way the GIF case does. The fuzz harness gains a fuzzFrames helper that checks each of the first 64 frames shares one canvas, stays within MaxAnimationCanvasPixels and lasts at least ShortestFrameMs. The APNG fuzz target probably ought to call it, which still needs a look.

On tests, the corpus animation test should accept "apng" rows and match "APNG n frames" descriptions, so that every shown APNG loads animated and plays all its frames. A plain PNG should still report not animated. An acTL chunk too short to hold a count should also leave the picture still.